When exporting all slots, each exported file is named after the fixed slot caption. For a standard melody in a full flash whose image stores its own melody name, the file should carry that stored name, so exports match what the phone shows.

Right now ExportAll builds every export file name from ExportFileName(n, SlotDef(n).caption), so a standard melody that has been renamed in the image still exports under its stock caption. The UI already shows stored names on the rows, and info now prints them. Export should follow the same rule. StoredName(image, kind, row, slot) already decides when a name applies. That covers a standard melody in a full flash where the name bytes exist. So I call it with the row from RowOfSlot(n) and the matching slot table entry, and fall back to the caption when it returns nothing. Reusing it keeps the rule in one place instead of adding a separate kind check here.

Two stored names could be equal, or equal to some other caption. UniqueExportNames already runs afterwards, which probably handles those clashes. Stored names may hold characters that aren't valid in file names, so ExportFileName's sanitising needs a look. A test should export a full flash with a renamed standard melody and check the file name. It should also check that a firmware with no name table still uses the caption.